A league that holds everything a large RobinX import can bring in should save and load again, but today the league file scanner turns it away. The requirements list and a kept constraint's meetings list are both held to the same general list cap, which is probably smaller than what a RobinX file may legitimately contain. Anything accepted on import should survive a save and reload.

In `LeagueJsonScan::memberOf`, the top-level `requirements` list and a `KeptConstraint`'s `meetings` list both use the generic `maxList` bound. The RobinX reader has its own limits: a number of constraints, and meetings that are pairs of team ids bounded by `RobinxFile::kMaxTeams`. A constraint can probably name up to kMaxTeams × kMaxTeams distinct meetings, and that can exceed `maxList`. So the scanner can reject a league the importer was happy to produce. I'll tie each of these two bounds to the RobinX limit instead of raising `maxList` for everything. `meetings` gets its own branch, split from `slotPairs`, which along with `teams`, `teams2` and `slots` keeps `maxList`. I'll compute the product in `qsizetype` so it cannot overflow int.

Bigger meeting lists make the de-duplication in `constraintFromJson` a concern. Its linear `std::find` per meeting is quadratic, so I'll track pairs already seen in a `std::set` while still pushing onto `c.meetings` in the order first listed. A test should save and reload a league whose requirement count and meeting count are above `maxList` but within the RobinX limits. It should also check that duplicate meetings collapse to their first occurrence.